Every build scans the whole JSON text to count the extra bytes that XML references for "&", "<" and ">" will add. It does this eight bytes at a time. In real documents these characters are rare, so the scan costs more than it needs to on every build. Make this count faster for typical input. The result must stay exactly the same, and input full of these characters must not get slower.

Today acrescimo_referencias runs a SWAR loop over the whole text. It takes 64-bit words, sets one high bit per byte that equals '&', '<' or '>', and counts those bits. A scalar loop handles the leftover tail and adds 4 per '&' and 3 per '<' or '>'. The work is linear in the text whatever it holds. In JSON from a build these characters almost never appear, so most of that work is spent confirming absence. string_view::find on a single char goes through memchr-style library routines. Those are usually vectorised and much faster than my word loop at skipping over text. So the better default is three find passes, one per character, adding the matching amount each time.

The risk is text dense with these characters, where repeated find calls cost more than one word pass. I keep the word routine under a new name, acrescimo_palavras, and add a cutoff. Once the matches seen exceed texto.size() / 64 + 16, I give up and recount the whole text word by word. Matches found so far are thrown away, so no double counting happens. The +16 keeps short texts from tripping the cutoff too early. Tests should compare both paths against a plain byte loop. Cover empty text, text with none of the characters, lengths that are not a multiple of eight, a few scattered matches, and text dense enough to cross the threshold, including a case right at the threshold.